Reading a file's variable catalogue takes two separate callbacks, one that reports a percentage and one that asks whether to stop. Reading rows already takes a single progress object. Every file reader and every caller has to pair the two callbacks by hand. Catalogue reading should take the same single progress object that row reading uses, so progress and cancelling are handled one way throughout.

Today each TResultFile override (TPtfFile, TXtvFile, TStripFile, TSpectraFile, TTableFile) declares Catalogue with a std::function<void(int)> for progress and a std::function<bool()> for stop. The scanning helpers (ScanRecords, ScanEdits, ScanBlocks) and the readings' Scan and ScanInto take a TReadProgress instead. In TCataloguePanel::ReadCatalogue the caller builds two lambdas, one that writes progress.percent and one that loads progress.cancelled. I will replace both with a single TProgress parameter, and TReadProgress in the scan signatures becomes the same TProgress. The panel then passes what TTaskProgress hands out, probably through a Told() accessor. I prefer that to keeping the pair of callbacks and wrapping them into a TReadProgress inside every implementation, because that wrapping would be repeated in each format.

The base-class declaration and every override have to change together. FirstCatalogue forwarders such as TTableFile's become Catalogue({}). An empty TProgress has to mean "no reports, never stop", so that bare calls keep working. The tests in this file for the PTF reader, and those elsewhere for the strip reader and the XTV reader, call Catalogue({}). They should still check the same things: 201 entries for the sample, "CFVALU.201" last after a second key block, and an empty result for an XTV file cut short.